The ByteSource overload of DetectEncoding has a one-line comment that only says it gives "the same" answer reading fewer bytes. It needs a clear contract: which parts of the file it reads, how far it looks for non-ASCII text, and what happens when the file changes during the read.

The header forward-declares ByteSource right above the second DetectEncoding overload, and that overload's only documentation is "The same, reading only the samples it needs." In the implementation, detection is being split into a shared routine. It checks the first bytes for a byte-order mark, then checks the start, middle and end samples. Only when all three are ASCII does it ask for the sample around the first non-ASCII byte. The source-based overload feeds that routine from reads rather than from a whole buffer. Callers need to know what it reads and how it fails, so I'm rewriting the comment. I'm also moving the forward declaration up beside the namespace's other declarations.

The comment says the answer is the same as for the bytes, drawn from the start, the middle and the end. When those samples are all ASCII, it also reads the line holding the first non-ASCII byte, searched for within the first 16 MB. ASCII that runs that long is taken for UTF-8. Bytes the source fails to give, because the file changed, count as empty, and the scan that follows then fails. That 16 MB limit needs checking against the implementation's constant. A test should compare both overloads on identical bytes. It should include a non-ASCII byte far into the file and the case of a file changed mid-read.